When loading an image file is refused, the refusal message should name what the file actually is, and the check should agree with device identification. Today I am not confident it does in two cases. A file holding more memory than the device needs an equally clear message ("the file holds N bytes, the device has M"). A file whose type byte differs only in bit 6 should be accepted, because identification already ignores that bit.

The `NamesWhatTheFileIs` table already covers a foreign type byte, another CPU code, and a file smaller than the device: an 8192-byte dump offered to Unit F01, which has 16384. Nothing covers the opposite direction, so I can't tell whether an oversized dump gets a specific size message or some generic one. The check probably handles only the smaller case, or it may not report the larger case correctly. I also suspect the refusal path compares the descrambled type byte in full. Identification masks bit 6, so a file the device would identify as its own could still be refused. Those two rules should be one rule, so I'll make the check mask bit 6 the way identification does rather than give it a separate notion of "same type". I'll also make the size message come out symmetric for both directions.

For the tests, I'll rename the existing size case to "a smaller size" and add "a larger size". That case builds a C01 state from catalogue row 12 and offers it `DeviceProfile(17).memory`, expecting "the file holds 16384 bytes of memory, Unit C01 has 8192". I'll add a case that takes profile 1's memory, sets the type byte to the scrambled value of 1 with bit 6 set, and offers it to A02 with an empty expected message, meaning no refusal. A short comment will tie that case to the identification rule. The refusal code itself needs a look to confirm where the type comparison and the size comparison live.